The run and comparison JSON writer still expects the older per-run results. The study layer now produces its own results for a run and for a comparison, and these carry the original request: seed, field count, discount, hurdle and keep-going. The JSON writer should take those results directly, so that a study's output can be serialised without first being copied into the old shape. The document should keep its structure, with one exception. A comparison's "discount_rate" should always be a number, because a discount rate is now always part of the request. The header comment should say so.

Today the writer's functions all take a RunResults. RateJson, YearsJson, ScheduleJson and RunJson read plain members: `analysis`, `run`, `seed`, `keep_going`, `inputs` (checked against nullptr) and `fields`. ComparisonJsonText reads `seed`, `field_count`, an optional `discount_rate` (written as null when absent), `hurdle` and `keep_going` straight off ComparisonResults. The study results no longer look like that. The analysis and the run are reached through `analysis()` and `run()`. The seed and keep-going flag sit in `request`. The per-field analysis is `fields_analysis`. On the comparison side, the request holds `seed`, `fields` and `discount`, and the hurdle comes from `hurdle_rate()`.

I could keep RunResults and convert into it at the boundary, but that adds a copy layer that drifts every time the study gains a field. The comparison table and page-data code are already moving to StudyResults and `request`. So I'll change the signatures here to take StudyResults too, including JsonText in the header, and swap the header's includes to the study headers. The body changes are mechanical. Member reads become accessor calls, seed and keep_going come from `results.request`, and the several-fields branch passes `*results.fields_analysis` to FieldsJson.

The `inputs` test becomes a plain truthiness check rather than a comparison with nullptr. That works whether `inputs` is a pointer or a nullable owning handle, and I don't need to decide which here. `project` and `project_path` stay direct members, so those lines keep their form. The commissioning-year block only needs reformatting once the accessor makes the line longer.

The one behavioural change is in the comparison's "discount_rate". It used to be null when no discount was requested, which the header comment documented as "null without metrics". The request now always has a discount, so I write `Real(r.request.discount)` unconditionally and drop that parenthetical from the comment. The text table no longer keys its decision rows off the discount either; it checks whether any alternative actually has a decision. The JSON may therefore report a discount rate while the per-run objects carry no decision, and that is consistent. "hurdle" now comes from `request.hurdle_rate()`, whatever that derives. `over_fields` now compares `request.fields > 1`, the same condition on the new source.

Several callers will need a look. Anything that builds RunResults or ComparisonResults just to hand them here probably needs to pass the study's results instead. The HTML page data and the text table are being moved in the same direction. It is worth checking that nothing else still includes the old outputs headers for these types, in case they are meant to go away.

For tests, the comparison text test is already rebuilt around a helper that makes a one-field StudyResults with seed 42, 500 realisations and a given analysis. A JSON test should use the same setup. For a single run it should pin "seed" from the request, "keep_going", "realisations", and the well-field branch being taken when there is only one field. For a comparison it should check that "seed", "fields" and "keep_going" come from the request. It should check that "hurdle" equals `hurdle_rate()`, and that "discount_rate" is a number even when no alternative has a decision. A case with more than one field should confirm that the "fields" object appears and that the comparison's over-fields wording follows `request.fields`.